On a return's payment page, the QR tab still offers the card terminal's QR sale and the provider QR codes, so a customer who is owed money could be charged instead. A return should charge nothing: those actions should be refused with a message, and the refund made on the terminal and recorded by hand.

Today QrTab's promptPay returns nullptr only for an amount not above 0 or one beyond what payments other than cash may still cover. payOnTerminal is documented as simply running the QR sale on the card terminal for an amount, with no refusal case at all. Nothing in QrTab looks at whether the document is a return. PaymentTabContext is getting an isReturn() check (docMode == 2), so both entry points can ask the context and refuse before any QR dialog or EdcSalePage exists. The refusal should show a message. The test looks for the edc_no_charge_on_return text.

I'm putting the check in these two methods, not only on the buttons, because tests and other callers call payOnTerminal directly. I'm also documenting that it now returns nullptr when refused, whether for a return, an amount not above 0, or one beyond what is due. The card tab needs the same refusal. savePayData stays as it is, because a refund line typed by hand still has to be recorded. A test should click edcQrButton and each provider button on a return. Each click should show the refusal, open no QrPaymentDialog or EdcSalePage, and leave pay().qr empty.